Some DAWs pick a plug-in program from their own preset list while the editor is open. When they do, the plug-in tells the host about the program change at once, while the host's call is still running. Ardour 7.3 to 8.6 holds a lock across that call and takes the same lock again when it is told, so it freezes for good. The plug-in should only tell the host after the host's call has returned. The host must still end up with the program's sound.

Right now `BaseProcessor::setCurrentProgram` loads the program undoably, notes the load, and then calls `updateHostDisplay` with programChanged straight away. When the host picks a program through its program parameter on the message thread, JUCE's wrapper passes that update to the host synchronously, while the host is still inside its own call. That re-entry is what deadlocks Ardour. The fix is to post the notification to the message loop. `setStateInformation` already does the same kind of thing for its history reset through `postHistoryReset`: it takes a weak reference under a static lock, because the master reference is made on first use and restores can come from several threads, then calls `callAsync`. I'll turn that into a general `callOnMessageThread` that takes a work function, and use it for both the history reset and the program notification. A processor destroyed before the message arrives must do nothing. A load from a host thread also ends up told on the message thread, which is fine.

In the test support, `ProcessorEvents` should stop exposing `displayUpdates` directly. It gets a `hostDisplayUpdates()` accessor that delivers posted messages first, and the existing program tests switch to it. A small helper host, `ProgramPickingHost`, picks programs and counts notifications that arrive inside its call, after it, and off the message thread. The tests should check that nothing is told inside the call and that each load is told once, per instance, whichever thread picked it. A sanitizer test should cover a notification that arrives after the processor is gone. An editor-window test should pick "Hoar Glass" with the view open and expect the cutoff and attack values to settle at 180 Hz and 0.02 s.